Running a selected script from the list breaks when the file name itself contains single quotes. Part of the name can escape and run as extra shell commands instead of the script running by its exact name. Every name, quotes included, should run only that one script.

The ExecuteCommand test already checks a name with a space ("my script") and one with a semicolon ("x;touch INJECTED"). Each gets a marker script, the row is picked, and the test asserts the marker holds "ran <path>" and that no INJECTED file shows up at the root or at "/". A name with embedded single quotes is not covered. If the code building the command wraps the path in single quotes without escaping quotes inside it, a name like "z'q';touch QUOTED;'" closes the quoting early, and the script does not run by its exact name. The fix probably belongs in whatever quotes the path, and that code still needs a look.

I'm adding the quoted name as a third row so it runs through the same ScriptClear, ScriptLimit and KeyPlan loop. The test should pin down two things. The marker must record the exact full path, which shows the whole name reached the script unchanged. No QUOTED file may appear under root, which shows nothing in the name ran as its own command. Reusing the loop keeps all three cases on one code path.